The calculator can reverse byte and bit order, shift, and mask, but it cannot count bits. People working with flags and masks have to count set bits, leading zeros or trailing zeros by hand. They want three unary functions, popcount, clz and ctz, available from the bit keys. Each should act on the current value the way the other functions do. Each should respect the width of the current mode, so a zero in Byte mode gives 8. Each should also leave a pending operator intact.

Today the unary operator table holds 18 entries, running from "+/-" through "10^x". The UnaryOp enum ends at Exp10, and UnaryOperatorCount is 18. The table test in this file checks every symbol in order, checks that the count matches, and spot-checks a few Operation pointers. Adding the bit counts means appending PopCount, LeadingZeros and TrailingZeros to the enum. It also means raising the count to 21, appending matching entries with the symbols "popcount", "clz" and "ctz" to UnaryOperators, and wiring three key commands in the OpBit group. The functions themselves belong in a new BitCounts header, which keeps CalcArithmetic from growing further. I append rather than insert because the enum positions index the table, and anything that persists or refers to those positions keeps working only if the existing entries stay where they are.

The edge cases depend on width. The count of leading zeros has to be measured within the mode's width, not across 64 bits. For a zero value, clz and ctz should both return the width, for example 8 in Byte mode and 32 in DWord mode. The value must be masked to the mode before counting, so that sign extension does not inflate popcount.

In this test file I extend the expected symbol list to 21 names and add pointer checks tying each new slot to PopCount, CountLeadingZeros and CountTrailingZeros. Those checks catch a mis-ordered table. Behaviour belongs in a calculator-level test that uses the std <bit> functions as a reference. That test should enter "1 +", then the value, apply each operation, and then press "=", to show that the pending add survives.